The thread that reads machine lines from the serial port can only wait in ReadLine, which returns after a byte silence. The thread also has work of its own, such as host writes queued by other threads. Today it can only pick that work up by polling, with short read time-outs. That either adds latency or makes the loop spin. The thread needs a read that another thread can wake while no line is arriving, and that can also give up after an idle limit. Data the machine has already sent must still be read first. A line that has begun must not be cut off by a wake. The host also needs a way to tell whether a machine line is mid-arrival, so it writes only between lines.

Today FillBuffer polls the single port descriptor until a deadline computed from `wait`. It re-polls if poll returns a little early and otherwise reports Data, Timeout or Gone. ReadLine is built on it with the byte wait as the only limit. Nothing else can interrupt that wait, so the reading thread cannot serve other work promptly. I'll let FillBuffer take an optional LineWakeup and treat a negative wait as endless. When the wake has a descriptor, it goes in as a second pollfd. When it has none, I cap each poll at LineWakeup::NoDescriptorPollMs and check IsSignalled between polls. Woken is reported only when the port itself reported nothing, so bytes already in the driver win over a signal. The existing revents checks must now index watch[0].

ReadLine and the new ReadLineOrWake will share a ReadLineFrom helper. ReadLine passes no wake and its byte wait as the idle limit, so its behaviour should stay as before. ReadLineOrWake watches the wake and the idle limit only before the first byte of a line. After that, the line is read to its CR, to a silence of byteWait, or to maxLength, exactly as ReadLine does. On a closed or vanished port the wait is on the wake alone, so a loop still idles rather than spins, and it reports NotOpen or Gone. The read never clears the signal; that belongs to its owner. SerialReadEnd gains Woken.

LineInProgress must not block. It drains what the driver holds, capped at LINE_CHECK_CHUNKS chunks, then checks whether bytes follow the last CR. SerialConnection needs matching wrappers. Tests should pin down several cases: a signal ends a waiting read with Woken and empty text, and a still-set signal ends the next wait at once; the idle limit ends the wait before the byte wait would; a waiting whole line, or a half line completed later, is returned despite a set wake; a half line followed by a pause ends with Silence.